Free functions in the dorvane namespace are named inconsistently. Most public ones use a capitalised first letter: ReviewMissed, MissedAlarmDescription, TwoDigits, FourDigits, RefreshTrayIcon, AutoDefer, DeleteAlarm, ShowReminder and others. File-local helpers such as reviewQuestion, firstTriggered and timeAndDate start lower-case. The result reads unevenly and makes every call site a guess. Please move the free functions to a single lower-camel-case convention everywhere, declarations and callers included. Behaviour and message text must not change at all. This is a naming cleanup only.

In this file, ReviewMissed walks the missed alarms and MissedAlarmDescription builds the review text. The description reads "Alarm set for " followed by the zero-padded date and time, then the first kShownMessageLength characters of the message, with "[...]" appended when the trimmed message is longer. ReviewMissed calls RefreshTrayIcon at several points, AutoDefer for repeating alarms and DeleteAlarm for the ones the user marks. The local helper reviewQuestion is already lower-camel. The public functions are capitalised, so the file mixes both styles in a few lines. No bug drives this. The naming inconsistency is the whole problem.

I am renaming rather than adding lower-case aliases or wrappers. Aliases would leave two names for every function and keep the guessing the task wants gone. Since every caller lives in this project, a straight rename with no compatibility shims is the clean option. Here that means missedAlarmDescription, reviewMissed, refreshTrayIcon, autoDefer, deleteAlarm, twoDigits and fourDigits. The bodies keep their exact logic. The ordering also stays the same: pendingCount is set, the tray is refreshed, and marked alarms are deleted from the highest index down to 1 so earlier deletions do not shift later indices.

The rename reaches beyond this file. The header declaring reviewMissed and missedAlarmDescription needs updating. So does the formatting header and source that define twoDigits, fourDigits and triggerTimeNotice. The reminder code (showReminder, reminderText, reminderCaption, autoRepeatNote, markOverdue, deferAlarm) and the alarm-information code (alarmInformationText, alarmInformationTitle, showAlarmInformation) also change. While I am in the information code, the static names array becomes kNames to fit the constant convention, and one long line gets rewrapped. I still need to search the whole tree for remaining capitalised callers, including tests, slots and anything binding these names by string. The compiler will catch most misses, but probably not everything.

Tests should pin down that output is byte-identical. That includes the description text with and without the "[...]" suffix at the length boundary, the zero padding from twoDigits and fourDigits, and the kCrLf separators. Review should still clear pendingCount and delete the marked alarms in descending order. Existing tests only need their call sites renamed, with expectations unchanged.